On Linux, Kestrine only registers itself as the kestrine:// handler. Its .desktop entry and the mimeapps.list default get written, but the desktop has no icon for Kestrine in the user's icon theme, so the application menu, launcher and taskbar probably show a generic icon. Kestrine should register itself as a real desktop application: visible in the menu with its own icon at several sizes, still the default kestrine:// handler. When the executable moves, the entry must follow it. Running the registration again on each start must not duplicate anything.

Right now `register_scheme` takes the user folders and the executable path. It writes `applications/com.tamselworks.kestrine.desktop.desktop` under the data home, with the text from `desktop_entry`, and puts that id into `mimeapps.list` as the default for `x-scheme-handler/kestrine`, keeping everything else through `with_default_handler`. The icon only exists inside the process. `main` builds a `QIcon` from the `:/icons/kestrine-N.png` resources and sets it as the window icon. Nothing gets installed where a desktop shell would look for it, so the launcher and menu have no icon to show.

I want the registration to cover the whole desktop presence, so I'm renaming it to `register_desktop_entry`. It will also take a span of icon images, each one a pixel size plus PNG bytes, and write them to `icons/hicolor/<size>x<size>/apps/kestrine.png` under the data home. The images come from the app layer through a shared `app_icon` helper, which `main` will also use for the window icon. That keeps Qt resources out of the os code, and the os function stays testable with plain strings. The call site in `Host::set_up` passes `icon_images()`, and its log line changes to talk about the desktop entry instead of the scheme. I'm also moving `desktop_entry` into its own `os/linux/desktop_entry.h`. Its quoting test, the one for the space, quote, `$`, `%` and backslash escaping and the newline-injection case, moves out of this test file along with it. The header comment should describe the launcher, the icon and the default handler together.

Icons are binary, so PNG data with NUL bytes has to reach the file unchanged. The test uses a nine-byte string with an embedded NUL to catch any C-string handling. The function should only write what changed. A second run must leave mimeapps.list with one line, not two, and an unchanged entry shouldn't be rewritten for no reason. But when the executable path differs, the entry does have to be rewritten, because otherwise a moved install keeps launching a stale path. When the folder can't be written, the function still returns an error, and it does that even with an empty icon span.

The rewritten test will register twice with two icons, at 32 and 256. It then checks each PNG byte for byte, checks that the entry equals `desktop_entry` for the executable, and checks that mimeapps.list holds exactly the one default line. After that it registers again with `/opt/kestrine/kestrine` and expects the entry to match the new path. The unwritable `/proc` case stays, now with an empty span.

One more piece: a desktop matches a running window to its launcher through StartupWMClass and WM_CLASS. So I'm extending the X11 window-listing tool to print `wmClass` as instance and class, freeing both strings afterwards. That lets an end-to-end check confirm the window really maps to the registered entry. Whether `desktop_entry` already emits the `Icon` and `StartupWMClass` keys the shell needs still needs a look in the new header.